Two places read a type's own dictionary, and each carries its own copy of the version check: from 3.12 on, static builtin types keep their dictionary per interpreter and outside tp_dict. The attribute lookup in the hot loop also does its own dictionary lookup and error check by hand. Both readers should share one way of doing this, so a fix to one cannot miss the other.

Today the hot-loop file has a private own_dict helper. On 3.12 and later it wraps PyType_GetDict with Ref::steal_or_null; on older versions it shares tp_dict. find_on_type in another file repeats the same #if with Ref::steal and its own share of base->tp_dict. AttributeLookup::remember then calls PyDict_GetItemWithError itself, checks PyErr_Occurred, throws ErrorAlreadySet, and takes a new reference with Ref::share. The shared dict_item helper already covers that last part. I'll move the dictionary accessor into the header next to dict_item, casting tp_dict to PyObject*, and have both callers use it. I'm not keeping a separate file-local copy, because having the version logic in two places is the problem itself.

In remember, dict_item gives back an owning Ref, so I can move it straight into descriptor_ instead of sharing a borrowed pointer. The immutability and tp_descr_get/tp_descr_set checks on the found object's type stay as they are. One thing to watch is that own_dict used steal_or_null and returned early on a null dictionary, while the shared accessor uses steal. I still need to check how steal and dict_item deal with a null dictionary, and that a missing key gives an empty Ref rather than an error. Tests should cover a builtin static type on 3.12 and later, a heap type, a name that is absent, and a type whose dictionary holds a data descriptor. The last one should still end up cached with its getter.